The print-preview dialogs begin from a blank state every time they open, and whatever the user sets in them is lost once they close. The IO component should own one set of print-preview settings that the dialogs start from and write back to. That way choices persist across previews, and application code can set the defaults ahead of time.

Today TVexlaneIO keeps only a few printing-related settings: fPrintingFilterOnSubsampling with its getter and setter, and fResetPrinter. Nothing holds the state of a print-preview session, so the dialogs have nothing on the component to read from or save into. The parameter type probably belongs in the io layer, so I'll include io/printparams.h and add a TIOPrintPreviewParams member. I'll expose it through PrintPreviewParams(), which returns a non-const reference. A getter/setter pair on each field would mirror the accessors around it, but the dialogs need to read and write the whole block in place, so one mutable reference keeps this simpler. The member is default-constructed, so its starting values come from the struct's own defaults. I still need to check that those defaults are sensible.

The preview dialogs also need to change so that they read this object on open and write it back on accept. I should look at whether cancelling ought to leave it untouched. The GDI printer work elsewhere (printer DCs in GetDeviceCaps, StretchDIBits and DeleteDC, plus headless PDF printers) lets a test run headless. It should change a value through PrintPreviewParams(), open the preview, and confirm the dialog starts from that value. A second test should confirm that an edit accepted in the dialog is still there on the next call.